Several sources, the list box among them, no longer pass the project's formatting check. Some statements run past the column limit, and one test file lists its own header after the others rather than first. Each run of the formatter rewrites these files, so real edits come mixed with unrelated rewrapping and are harder to review. The wanted outcome is that every affected file already matches the formatter's output: long lines wrapped the way the formatter wants and includes in the expected order. Compiled behaviour must stay exactly the same.

In the list box, a few statements are longer than the configured width. These are the return in FontRowHeight that scales the font height by the single-precision 1.1f, the construction of the inner rectangle in Paint, the header of the row loop, the FillBackground call for a selected row, and the DrawIndexedText call. The logic in them is fine. Only their layout differs from what the formatter produces, so the fix is to take the formatter's own output and not hand-wrap anything. Hand-wrapping would just get rewritten on the next run.

I have to avoid changing meaning while rewrapping. In FontRowHeight the cast to float, the multiply by 1.1f and the truncating cast back to std::int32_t must stay together as one expression. The comment there says rows have always been measured that way, so I won't add parentheses or reorder anything. In the row loop, the conditions i < GetItemCount(), rowTop < inner.bottom and m_rowHeight > 0 and the two increments just move to different lines. The order of the arguments to CRect and DrawIndexedText stays the same.

This is not limited to the list box. The tree control's Paint and its character-key lambda, the combo box's property table and OpenList height computation, and a canvas header with DrawTextAlpha, Row and StoreLine all need the same treatment. The texture canvas test needs it too, and there the formatter also wants the file's own header, ui/TextureCanvas.h, at the top of the includes. In OpenList the formatter joins the content sum back onto one line after the assignment. That is also its output, and I accept it rather than argue with it. Moving the include could in principle hide a missing dependency in that header, so I'll make sure the test still compiles with the header first.

Nothing here should change behaviour, so I don't need a new test. What has to hold is that everything builds and the existing tests pass unchanged, including the list box painting and row-height tests if there are any. Running the formatter again over these files must then produce no further edits. That idempotence is the real check that the task is done.